The list grid wants to hide its first row by setting row 0's height before any rows exist. Today that setting is ignored while the row count is zero, and it is dropped whenever the count falls to zero. Row 0's height should persist through an empty grid.

Today SetRowHeight rejects any row at or beyond mRowCount. With no rows, it refuses row 0 outright. SetRowCount, when shrinking, erases every entry in mRowHeights whose key is at least the new count. So clearing the grid to zero also wipes row 0's custom height. The list grid hides its first row by giving it a height (the test uses -1). That never takes effect before data arrives, and it is lost every time the list empties.

The fix is to treat row 0 as always addressable. I compare against std::max(mRowCount, 1) in SetRowHeight and against std::max(count, 1) in the erase loop. Rows at 1 and above still vanish on a shrink to zero, so only row 0 survives. The test sets row 0 to -1 and row 50 to 40, then drops the count to 0. It should check that row 0 still reports -1. After growing back to 100 rows, row 50 should read the default 22 and row 0 should still read -1. An empty grid should still paint nothing.